Opening a database with LazyGraphStore currently loads all three adjacencies into memory up front. A large graph therefore pays that cost at open even when a query never walks edges. The wanted behaviour is to read each adjacency only when it is first used. Damage in an adjacency must still never let a reader index with a bad reference. Such damage should now surface at that first use as an InvalidData storage error with the same message the open gave before, and again on every later use. The open itself and the rest of the graph should stay usable.

Today open() loads the adjacencies into topo_ alongside everything else. The accessors outgoing_edges, incoming_edges, undirected_edges_of and their view and far-end variants all index topo_.adj_out, adj_in and adj_undirected directly. The test DamagedListsFailTheOpen relies on that. It patches one u32 at a time in a written file, and for every case it expects the open to fail with InvalidData and an exact message. Once the adjacencies are deferred, that expectation is wrong for exactly the cases that damage an adjacency, because the open no longer looks at those pages.

I route the accessors through stored_adj_out(), stored_adj_in() and stored_adj_undirected(). These read and check a list on first call. The header comment also needs to say what is now eager and what is deferred: the edge label map is read at first use and the secondary indexes are built at theirs. The validation itself should keep its messages, so a damaged list reports the same text it did at open. I also want the failure to be sticky. A second call must throw the same error instead of retrying and perhaps handing out half-checked data. Failing the whole open anyway would defeat the purpose of deferring.

In the test, I split the cases on whether the expected message mentions "adjacency". Everything else still has to fail the open exactly as before. For adjacency cases the open must succeed. Then I call undirected_edges_of(0) when the message starts with "undirected", or outgoing_edges(0) otherwise, twice, and expect a store::StorageError each time with InvalidData and the original message. Finally I check that incoming_edges(1) does not throw and node_count() is still 5, so damage in one list does not spread. The test is renamed to say the failure comes at the open or at the first use.